JobEvents keeps every finished-job outcome that poll() sees until take() asks for it. The server's events also cover other programs' jobs, which nobody ever takes, so in a long-running program the kept outcomes grow without limit. Memory use should stay bounded.

Today poll() inserts every job whose event carries a final state into m_outcomes, keyed by job id, unless that id is already there. Entries leave only when take() is called for that id. The subscription sees every job on the server, not just ours, so other programs' outcomes pile up forever. I'll cap the map at a fixed count, kMaxKeptOutcomes, set to 1000, and document the cap next to poll() and kLeaseSeconds.

When an insert pushes the size over the cap, I drop the entry with the smallest job id. Job ids probably rise over time, so the smallest id is roughly the oldest outcome. That avoids adding a separate insertion-order queue beside the map. Taking the keys and finding the minimum is linear, but it only happens once the map is full and the map is small. The limit is hard: size may equal the cap but never stay above it. poll() still returns the outcome it just recorded, even if that outcome is itself the smallest id and gets evicted at once. A test should fill the map past the cap through poll(), then check that the size stays at the cap, that the lowest id is gone from take(), and that newer ids remain.